Four problems in the PDF editor. When the writer refuses a document part way through (for example, the cross-reference table points one object into the middle of another), the partial output still replaces the source or an existing destination. The writer must leave every file untouched and create no new one. Small files pay for a full 64 KiB zeroed buffer when searching for startxref. A sparse table that claims millions of object numbers makes end-offset computation sort all of them. A /Kids value given as a literal string is skipped, when it should be read as its decoded value.

WritePDF runs writer.Write and then always calls out->Close(). It cleans up only when either call fails, and even then it deletes the target only if the target did not exist before. A refusal from PDFWriter is not a stream error, so Close succeeds and probably commits the partial bytes over the destination. For an in-place write, that destination is the source. I want refusal to abandon the stream: Close is called only after a successful Write, and otherwise Discard is called. That leaves closed false and sends us into the existing cleanup path. I need to confirm that BinaryStream offers Discard, or add it, and that discarding really leaves an existing file and a temporary alike untouched. The test should cover three cases: in place, over an existing file, and to a new name. It should then check that the source and old file still hold their old bytes, that no new file exists, that the folder holds exactly two entries, and that fileOK stays true.

In ComputeEndOffsets, every entry from index 1 is pushed into byOffset, including free and absent numbers with offset 0. A sparse table therefore sorts, and possibly heap-sorts, a huge vector that carries no information. Zero offsets sort first, so each of them ends at the smallest real offset. I keep only entries with offset greater than 0, and reserve using count_if so the vector is not oversized. After the main loop I set nextoffset for every entry with offset ≤ 0 to `end`. If I read the loop right, `end` at that point should be the first object's offset, which matches the old result, but I want to check that carefully. Negative offsets now fall into the absent group as well. Previously they would have sorted before zeros, which hardly matters, but the behaviour does differ.

FindLastStartXRef allocates kChunk plus the keyword length whatever the file size. Every window start lies below length, so a chunk never exceeds length. Sizing the buffer to min(kChunk, length) plus the keyword length is therefore enough, and it avoids zeroing 64 KiB for a file of a few hundred bytes. The loop's read sizes need no change, but I will double-check that no read can exceed the smaller buffer.

BuildPageList takes ValueSpan's raw text for /Kids and drops it if it starts with '('. Every other value is read through the lexer, so a string holding escapes such as \064 should be walked as its decoded text. I switch to GetDictValue and push any non-empty value. I still need to check that the starting index of 2, which the stack entry uses, fits what GetDictValue returns for arrays, strings and bare references.

The page-tree tests gain a case with kids given as a string containing an octal escape, expecting pages 3 and 4. The existing cases, covering null kids, kids given by reference and mixed case, must keep passing unchanged.